Pressing Tab or Shift+Tab in an answer field moves the focus away. The next typed digit then goes somewhere else, and in the practice window a blank can reach "Help Me" and charge for help. Tab should leave the focus in the field, and each window's key filter should decide what Tab does.

Today the key filter a TextField carries, keyDown, runs only in keyPressEvent. Qt handles Tab and Backtab in event() and moves the focus before keyPressEvent ever runs, so the filter never sees those keys. Window2 works around this in its eventFilter by swallowing every Tab outright. The other windows, the practice window and the column fields, have no such guard. Copying that guard into each window would repeat the hack and still keep Tab away from the filters. Instead I'll override TextField::event so that a Tab or Backtab key press is offered to keyDown first. If the filter swallows it, returning true stops the focus move. Everything else goes on to QLineEdit::event as before. CharacterCode also needs to map both keys to 9 so the filters can recognise them. Shift+Tab arrives as Backtab, so it has to be caught too.

With that in place, Window2's Tab guard can go, because its filter swallows Tab itself. The reasoning is that swallowsKey rejects anything IsAnswerKey does not accept, though that is worth confirming. The tests should send Tab, then a digit, then Shift+Tab, then a digit to the window handle, so each key lands wherever the focus is. They should check that the focus stays in the field and that the text holds both digits. In the practice window they should also check that a following blank does not trigger help. Window2 needs covering on both sides.